The soak test that pushes ordered messages through the impairment relay picks its random seed, either from QUILLOW_RELAY_SEED or freshly, in a private helper inside its own file. Other relay soak tests need exactly the same seed behaviour, so that every failure can be replayed the same way. The logic should live in one shared place rather than be copied into each test.

Right now the anonymous namespace holds a relaySeed helper. It reads QUILLOW_RELAY_SEED with std::getenv, parses it with std::strtoull in base 10, and falls back to std::random_device when the variable is unset. The test prints the chosen seed and puts it in a SCOPED_TRACE so a failing run can be repeated. That helper is the only reason this file includes cstdlib and random. I'm moving it into a shared RelaySoakSupport.h under a relay_soak namespace, next to the existing ControlSupport.h. This test will then call relay_soak::relaySeed and drop both includes. I could copy the helper into each new soak test instead, but the copies would drift, and the replay instructions printed here depend on every test reading the same variable the same way.

The shared header has to keep the current behaviour exactly. That means decimal parsing and the random_device fallback, and no change to what happens with malformed input. strtoull quietly returns 0 for text it cannot parse, and the header should carry that over unchanged. Setting QUILLOW_RELAY_SEED should still give the same printed seed as before.